When the party's focus sits near the largest coordinate, working out where each traveller stands can run past the integer range and wrap around, putting members far off on the wrong side of the map. A spot past the largest coordinate should stop at it, while the other axis stays correct.

Travellers stand in rows of three from the focus, so the fifth one is 30 pixels right of and below it. The spot is probably the focus plus that offset in plain 32-bit arithmetic. With the focus at INT32_MAX - 5, adding 30 overflows a signed int. That is undefined behaviour, and in practice it wraps to a large negative x. I want CMainFrame::PartySpot to saturate instead. I could test each axis against the limit before adding, but it is simpler to widen to 64 bits, add, and clamp to the int32 range. Clamping the low end as well covers negative offsets and coordinates near INT32_MIN.

The test calls PartySpot directly with a focus of {INT32_MAX - 5, 7} and index 4. It checks that x stops at INT32_MAX and that y is still 37, so only the overflowing axis is clamped. The test needs <cstdint> for INT32_MAX. PartySpot has to be callable statically from the test, which I still need to check. Normal placements elsewhere in the fixture should not change.